The row-write buffer is sized with a bare 255 that silently repeats the per-write cut. No test shows that the worst case, three writes of nothing but quotes, fills the buffer exactly and cuts whatever follows. I want that bound spelled out and pinned by a test.

RowWrite keeps each write's stored character count in a uint8_t. It reserves MaxWrites × 255 × LongestEntity bytes, because every stored character can grow to at most six bytes (&quot;). The 255 there is the same cut a composed write gets, but nothing names it. A reader therefore cannot tell that the buffer size depends on it. I will give it a name, WriteCut, with a comment saying it is the number of stored characters a write keeps. I will also note that LongestEntity has to be checked wherever entities are produced. I am keeping a named constant instead of deriving the value from the stored_ type, because the cut is an output rule rather than an accident of the field's width. The buffer size itself does not change.

The test should cover the worst case directly. Three fields of 255 quotes in three writes, then a fourth write with one more quote, must produce exactly 765 "&quot;" and nothing more. That fills the buffer to its last byte, and the trailing quote has to be dropped, not written past the end. The new case needs the Repeat helper, which the row-write tests and the page tests each define separately. I will move it into the shared test helpers, next to Cut, and declare it in their header, which then needs <cstddef> for std::size_t.